Two test files each define their own private helper that snapshots every file under a folder together with its bytes, and the two copies have already drifted apart: one keys files by full path, the other by path relative to the folder. The snapshot should come from one shared place, so the tests check for unchanged or identical trees the same way everywhere.

Right now this test class has a private static `conteudo` that walks a folder with `QDirIterator` (files only, recursing into subdirectories). It maps each full path to the bytes from `lerBytes`. The failure-case test takes a snapshot of the temporary directory before running the command and compares it afterwards, to prove a rejected invocation writes nothing. The simulator test has its own copy that strips the root prefix with `c.mid(raiz.size())`. That version is needed there, because it compares two different temporary directories, and full paths would never match.

I want a single `conteudoDe` in a shared test header that both files call. It should key entries by relative path, since that is the only form that works for the cross-directory comparison. For this file's before/after check on the same root, relative keys compare just as well as full ones, so the assertion keeps its meaning. Once the local helper goes, this file no longer needs `QDirIterator` directly. The shared header it already includes is probably where the helper belongs, but I should confirm where `lerBytes` lives so the new function can reach it. An empty directory should give an empty map in both cases. The existing comparisons in both test classes already cover the helper's behaviour.